List rows with a running number longer than four characters print it cut to four. Line 12345 comes out as "1234", and line 10000 as "1000", which is the number of a different row. Numbers that fit in four characters should stay right-aligned in four, and longer ones should print whole.

In PageForm::drawListRow the first cell always goes through alignRight(table_.cell(tableRow, 1), 4, ' '). The existing test expects "1234" for the cell "12345", so alignRight with width 4 evidently truncates an overlong input rather than overflowing. Truncation is fine for padding text, but for a running number it is misleading: it prints the number of another row. I could change alignRight itself to never truncate. However, other callers probably rely on its fixed width, and I haven't checked them, so I'll keep the fix local.

In drawListRow I'll bind the cell to a string_view. If its size is over 4, I draw it as a plain std::string. Otherwise I keep alignRight so short numbers still pad to four. An empty cell should still render as four spaces; the test already expects "    " for t[12]. A longer number may run into the next column's x, which I accept. I'll rename the test and change its expectation to "12345".